The audio tests repeat the same setup every time. Each one creates a temporary folder, points SDL's audio at the disk driver with a file in that folder, opens the shared audio device, closes it by hand, and then reads the output file back by path, sometimes more than once. The helpers that build WAV data and count frames are also longer than they need to be. I want one shared starting point for tests that play through the disk driver. The tests should only contain what they check, and reading the written frames should always happen after the device is closed.

Today the header offers three loose pieces. `use_disk_audio` sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to a path the caller chooses. `written` opens that path with an ifstream, reads the bytes and builds 16-bit stereo frames from every full 4-byte group. `count` tallies the frames that match a pair. The voice tests therefore each declare a `TempDir`, call `use_disk_audio` with `dir.path() + "/out.raw"`, construct `SdlAudio`, and later call `audio.close()` before `written`. One test even reads the file twice. Nothing ties the close to the read. If a test forgets the close, it reads a file the device may still be writing.

I am replacing the free setup function with a gtest fixture that owns the temporary folder and the `SdlAudio`. Its constructor sets the two environment variables, with the file fixed at `out.raw` in that folder. Its `written()` member closes the device first and then reads the file. Tests derive from it, as the voice tests will with a small subclass that adds an `EspeakVoice` bound to `audio`, and they simply call `written()`. I considered a helper that returns a struct of folder plus device. A fixture fits better because gtest already gives the ordering, the lifetime and the `SetUp` hook the voice subclass needs to assert `create()`.

One ordering point needs a look. Members are built before the constructor body runs, so `dir` and `audio` exist before the environment variables are set. `dir` must come first anyway, because the path comes from it. For `audio` this only works if `SdlAudio` does not open the SDL device in its constructor. I believe it opens lazily, but I need to check that before relying on it. Otherwise the device would start on whatever driver was set before.

For reading, I use `readfile` from the harness instead of a local ifstream, and I copy the two halves of each frame with `memcpy`. The frame count is `raw.size() / 4`, so a trailing partial frame is dropped, exactly as the old loop's `i + 4 <= raw.size()` did. `memcpy` reads in host byte order, while the old code built each value from explicit low and high bytes. That matches the disk driver's output only on little-endian hosts. I accept this for the test machines we run on, but it is a real narrowing.

The WAV builder gets a small `le(value, bytes)` helper. The header becomes a single concatenation, and the 4-byte frame is built once and repeated. The byte layout stays the same: RIFF size `36 + data`, format chunk 16 bytes long, PCM, 2 channels, 44100 Hz, byte rate `44100 * 4`, block align 4, 16 bits, then the data chunk. `count` becomes a `std::count` call. The `<fstream>` and `<iterator>` includes go, and `<algorithm>`, `<cstring>` and the SDL audio header come in.

The voice tests need rewriting as `TEST_F` on the fixture, and nothing else should call `use_disk_audio` or the path-taking `written` once they are gone. What should still be pinned down: speech produces more than a quarter second of voiced frames, and left equals right on every frame. The fixture makes it easy to check every frame, zeros included, rather than only the non-zero ones. A cut-off text must leave a voiced count above zero and under ten seconds' worth.